The command-line tests start the real `ombrivale` program in several suites, and each suite carries its own copy of the same process-launching code: spawn the executable with standard input on /dev/null, send stdout and stderr to files in a temporary folder, wait, and read back the exit status and both outputs. The copies have already drifted apart, for example in whether a failure to start is reported. We want one shared way to run the program and capture its result, so the suites behave the same and the connect version-gate tests stop keeping their own copy.

Right now the connect version-gate test file has its own `Ran` struct and a `run_connect` helper. The helper puts `OMBRIVALE_EXE` and "connect" in front of the arguments. It opens /dev/null on fd 0, opens "out" and "err" files in the home folder on fds 1 and 2, calls posix_spawn with `environ`, and waits. It keeps the exit code only when the child exited normally and reports -1 otherwise. Then it reads both files back. The workspace suite has nearly the same logic in `Outcome ombrivale(...)`, with two differences: it writes to "stdout" and "stderr", and it calls ADD_FAILURE when the spawn fails. The connect copy silently leaves status at -1 when the spawn fails. Because there are two copies, they differ in small ways, and every new suite would add another copy.

I'll use the shared `run_program` and `ProgramRun` from the support program_run header. Both suites already get their helpers from support/, such as `read_file`, `ScopedEnv` and `TempDir`, so this is where the shared runner belongs. In the connect suite, `Ran` becomes an alias for `ProgramRun`. That keeps the existing test bodies and their `.status`, `.out` and `.err` accesses unchanged. The fixture's `run` now puts "connect" at the front of the arguments and passes `OMBRIVALE_EXE`, the arguments and `home_.path()`. After that, the file no longer needs fcntl.h, spawn.h, sys/wait.h, the `extern char** environ`, or the `read_file` using. The workspace suite makes the same swap and drops its `Outcome` struct. The workspace suite still uses `read_file` elsewhere, so it keeps that using.

I still need to check what `run_program` does in a few places. It should close standard input the same way, because the version gate must not wait on a prompt. It should say what it does with a failed spawn, either report it or return -1. The connect tests will now pick up that behaviour, which is probably an improvement. The names of its output files inside the folder don't matter to me, unless a test looks at the home folder. `cache_file()` reads config/ombrivale/update-check.json, which doesn't collide with either set of names.

No new tests are needed. The existing ones already fix the behaviour: the exact `outdated` message on stderr, the exit status, and the count of /api/desktop/version requests. They should pass unchanged through the shared runner.